The benchmark's peak-memory figures for the spawned tools are skewed by the benchmark process itself. Before timing, it generates a large sample area and a batch of up to 100 smaller areas in-process. Those allocations leave this process big. Every child's reported peak memory then starts from that inflated size. The current workaround is a glibc-specific trim, which is not portable and does not fully help. I want the reported peaks to reflect only the tools being measured, on any platform the benchmark builds on, with the generated inputs unchanged.

Right now `makeLargeArea` calls `writeSampleArea` directly and then calls `makeSampleArea` again to count keyed tiles with `keyedTilesFilled`. Both run inside the benchmark process, so a large area's worth of data passes through our heap. In `main`, the batch loop also writes each of the `batchSize` areas in-process. After that loop comes a `malloc_trim(0)`, under a comment explaining why: a child's peak memory, as the system reports it, starts from the parent's size when the child is started. `malloc_trim` is glibc-only, which is why `<malloc.h>` is included. It can only return what the allocator is willing to give back, and our high-water mark is already set.

The cleaner fix is to never grow this process at all. I'll add a small `inChild` helper: fork, run the work in the child, flush stdout, `_exit(0)`, and have the parent `waitpid`. Only the short-lived child grows, and then it is gone. `_exit` skips atexit handlers and static destructors, which is what a forked child should do. The explicit `fflush` keeps any buffered output the work printed. I'm choosing this over reordering the work or trimming harder, because neither changes the high-water mark. Spawning a separate generator binary would also work, but it needs a new tool. Once this is in place, `malloc_trim` and `<malloc.h>` can go.

The catch is that results computed in the child don't reach the parent. The large area's TIS size is fine, because the parent reads the file with `fs::file_size` after the child finishes. The keyed-tile count, though, lives only in memory. I'll have the child write it to a `keyed-tiles` file in the area's directory and read it back with an ifstream. If the child fails, the TIS size lookup throws or that read leaves `keyedTiles` at 0. I'm not checking the wait status, so a crashed child shows up that way rather than as a clear error. For the batch, the parent still needs names and tile totals. So the loop only builds the options, in the same random order as before so the inputs stay identical, and collects them in `batchOptions` next to `batch.areas`. One child then writes them all, using `batch.areas[n].input` as the name.

To check this, the generated files should be byte-identical to before. The keyed-tile count printed for the large areas should match the old in-process value. With the trim gone, a trivial spawned tool should report a peak near its own baseline, not near the size of the generated areas. It's probably worth confirming that nothing else in the file still depends on `<malloc.h>`.